A public SM2 key object whose CKA_EC_POINT is not an uncompressed point in its last 65 bytes, such as bare X || Y or a point behind some other prefix, is rejected with CKR_DATA_INVALID. Such keys should verify signatures and encrypt for the card as long as their last 64 bytes are X then Y.

Today public_blob and point_xy read CKA_EC_POINT through sm2_point_xy. A missing point gives CKR_ATTRIBUTE_TYPE_INVALID, a point over 256 bytes gives CKR_BUFFER_TOO_SMALL, and a point with no uncompressed point in its last 65 bytes gives CKR_DATA_INVALID. Keys created with bare X || Y, or with another prefix, therefore fail, even though only the trailing 64 bytes are needed. I'll relax the rule to "the last 64 bytes are X then Y". This probably lives in sm2_point_xy, so the blob, ZELT_CKM_SM3_SM2 verification (Z at init), ZELT_CKM_SM2 and encryption all change together. A point shorter than 64 bytes still gives CKR_DATA_INVALID, and I'll update the header comment on public_blob to say so.

I don't want to loosen the signing side. The private key's public twin, whose point gives Z for a signature, should still hold the uncompressed point. So I'll give point_xy and begin an opt-in strict check that only sign_init turns on. The test should create session public keys holding X || Y, 04 X Y, 04 41 04 X Y, an arbitrary prefix, and a 63-byte point. It should check that both mechanisms verify the card's signatures and that encryption round-trips through the card's private key, and that the short point gets CKR_DATA_INVALID everywhere.